Two copies of the game saving the same profile share one temporary file. A copy that is starting up also deletes that file while the other is still writing it, which has left a profile mixing one copy's header, zero bytes and the other's tail. Every save must complete, and the file must always be exactly one whole save. Failed background writes should also say what went wrong, not only which path failed.

Today WriteFileAtomically always stages content in path + ".tmp", so concurrent writers share one temporary file. RemoveLeftoverTemporaryFiles then deletes any regular file whose name is a stem followed by ".tmp", including one another process is writing at that moment. I will give each write its own temporary name that carries the process id and a counter, in the form name.pid-n.tmp. Cleanup removes such a file only if that pid is no running process, or if it is this process's own and no write of it is in progress. It still removes old-style name.tmp files, and it leaves folders and a bare ".tmp" alone. With distinct names, a stray folder at path + ".tmp" no longer blocks a save.

The AsyncFileWriter test therefore flips: writing "new" succeeds. The failure it keeps is a real one, a folder sitting where the file should go, which must be reported with the text "<path> is a folder, not a file" and must leave the folder's contents intact. For that, failures need to carry a message, not just a path. TakeFailures probably has to draw from the same queue, so it comes back empty afterwards. Tests pin down the cleanup count and a forked test with two savers plus a cleaner.